The join module's failure traceback lines are scattered across several source files. Each function's first line and each failure point's offset sit as literal numbers in whatever file uses them. Some are magic numbers inline in family definitions, such as 838 for the backward asof join's allow line. Others are small local namespaces next to the code. Whenever the module source being traced is edited, every one of these has to be found and adjusted by hand, and missing one produces wrong line numbers in tracebacks. The line data should be kept in one place so it can be updated, or regenerated, as a unit.

Right now the asof file builds each asof_family from a name, a first-line constant from the line namespace, an inline integer (838, 891, 945, 653, 722, 791), an arity of 2 or 4, and a parameter list. The inline integer sits two or four lines past the matching first line, for example 838 against 836 and 653 against 649, so it is clearly derived from the same source layout, yet nothing ties the two together. The same file also defines a local at namespace for tolerance, allocate, scan, the backward and forward call sites and combine. It defines a combine_lines struct describing where the nearest-match step fails. It has a by_near namespace holding the grouped nearest join's offsets, including a combine_lines aggregate {32, 34, 35, 36, 37, 39, 40, 42}.

The cause of the maintenance burden is that this data describes one external source, the module source, but it lives in at least five places. These are the header holding line, this asof file, the grouped asof file with by_at, the merge file with its at, and the factorized file with its at. None of them can be checked or regenerated together.

I'm moving all of it into a single trace_lines.hpp, which the module header includes. The first lines stay reachable as line::…, presumably through that header, since this file still uses line:: unchanged. The allow lines get their own namespace, trace_lines::allow_line. Keyed by the same function names, they read line:: and allow:: in parallel. Each local at, by_at and by_near becomes a namespace alias onto trace_lines::asof_at, asof_by_at, merge_at, factorized_at and nearest_by_at. I'll bring combine_lines in with a using declaration. This keeps every use site untouched, so at::scan or by_near::combine still resolve exactly as before. I considered keeping local namespaces and only deduplicating the numbers, but that still leaves the values spread across files. A single header is also the natural target if the table is later generated from the source.

Care points follow. The new header must reproduce every value exactly, including the comments that explain the additive schemes. Examples are by_at::table "plus 2 per group-key type" and by_near's view object k at backward + k, truth value at + 4. combine_lines must stay an aggregate so by_near::combine stays a constexpr initializer. The allow values need to be the same integers as today. The header's namespaces must not clash with anything already named allow or at in the translation units. The aliases are at file scope inside the anonymous or join namespace, so that needs a quick look in each file.

A test should pin the emitted traceback line numbers for a failure in each family. That means backward, forward and nearest, plain and grouped, including a combine-step failure in nearest_by, plus the merge and factorized families. The reported lines must be identical before and after the move. Ideally, a check should compare the header's first lines against the actual module source, so future edits to that source break the test rather than silently shifting tracebacks.